There is no way to compare two block stores against each other. A diff command is wanted. It should take the other store's settings file and print each run of differences plus a summary, either as text or as JSON Lines, so that divergence between stores can be found.

Today check_options turns a CommandLine into ScanOptions. It copies command, config, jobs and follow, parses the height bounds, and sets stats_form from the command and the json flag. Nothing carries a second store's settings file, and nothing records how diff output should look. The new Diff command therefore has nothing to read. I am adding against to both structs in the header, and diff_form to ScanOptions. In check_options I copy against straight through and choose diff_form with line.json: JSON Lines when it is set, text otherwise. This follows how the json flag already selects the other forms, so no new format word table is needed.

The edge case is a diff run without --against. I am not rejecting it here, because check_options copies against for every command. That check probably belongs in the diff command itself or in argument parsing, and I still need to look at where it should go. The parser has to accept --against and the diff word, and the diff runner has to consume these fields. A test should confirm that against passes through unchanged and that json selects JsonLines.